The encoding refusal messages for settings files read awkwardly. The unmarked-UTF-16 one chains two colons after the file path, and both it and the UTF-32 one phrase the supported encodings clumsily. They should read as one clear sentence that puts the supported encodings in parentheses, because users see these messages when a settings file is refused.

Today toCodePageBytes throws an EncodingError when it finds a NUL in unmarked text. The message names the line and adds "含有空字符：文件可能是…，只能读取 … 或带标记的 UTF-16 编码的文件". Callers wrap it as "无法读取设置文件“path”：…". As a result the user sees a second colon after the first, and "只能读取" has no subject. The UTF-32 branch repeats the same "只能读取 … 或 … 编码的文件" tail. I want to rephrase both. The NUL case becomes "含有空字符，可能是…编码（程序只读取 GB18030、UTF-8 和带标记的 UTF-16 编码）", and UTF-32 gets the same parenthetical form. I keep onLine's "第 N 行" prefix so the line stays named.

The exact text is pinned in several tests, and each needs updating. These are the FileEncoding refusal test, the IniEncoding refusal test (which also keeps the trailing "为免丢失…" sentence), and the chooser start message test. The other refusals stay as they are, including the odd-length UTF-16 case, the two-marks case and the "第 3 行含有空字符" prefix check. It is probably worth searching for any other copies of the old wording.